Several test files each define their own small helper that reads a whole file in binary mode into a string or byte vector, under different names (ReadAll, ReadText, ReadFile). These copies should be unified into one shared helper so the tests stay consistent and are easier to maintain.

In this Form1 test file, ReadAll opens a path with std::ifstream in binary mode and drains it through istreambuf_iterator into a std::string. Captured() turns that into Bytes, and Calls() returns it as the call log. Another test has the same body under the name ReadText, plus ReadBytes on top of it, and the send tests have ReadFile returning Bytes directly. They behave the same, but three names for one thing invite drift, for example someone forgetting std::ios::binary in one copy.

I'll move the pair ReadText/ReadBytes into a shared header and include it in each test. Here that means deleting ReadAll and calling ReadText in Captured() and Calls(). I keep ReadText's name because it already exists for this purpose. Semantics must stay identical: binary mode, and an empty result for a missing file. So the existing assertions on captured output and on the FT_Close log are the check. No new test is needed. The other test files still need a look for any leftover ifstream includes.